Extruding a face with an offset that points into the face's own brush, against its normal, gives a prism that is turned inside out. Every face of the new brush points in, and its enclosed volume comes out negative. Outward extrusions are fine. Pushing a face inward is a normal way to cut a recess or to make a matching inner piece, so the result should be an ordinary, outward-facing solid whichever way the offset goes. The far cap should stay the brush's first face, as callers expect, and the tests should cover inward offsets on several shapes.

Today ExtrudeFace builds the prism in one fixed orientation. The far cap is the source face moved by the offset, with its vertex order and normal kept. The near cap is a copy of the face with vertices 1 to n−1 reversed in place and the normal negated. The sides run between the two caps. The construction never looks at which side of the face the offset lies on. When the offset agrees with the face's normal, every face of the prism points away from it. When the offset goes against the normal, the prism lies on the other side of the face's plane, so every face points inward.

The test shows the same blind spot. It computes the height as the dot product of the offset with the face normal and expects the volume to be the area times that height. For an inward offset that would be a negative volume, and that expectation just accepts the inside-out solid. All the existing cases extrude outward, so the problem was never caught.

One fix would be to check the sign of the offset against the normal and build a second vertex order for that case. A simpler fix is to build as now, then measure the finished brush's signed volume and turn every face over when it is negative. That check does not depend on how the prism was built, and it can be reused wherever a brush might end up inside out. EnclosedVolume already takes a reference point, so I will measure about the middle of the brush's bounds. That means UpdateBoundingBox has to run before the check, not after it as it does now. Turning a face over should be its own step (ZnTurnOver), shared by the near cap and this pass, rather than the inline swap loop. Turning every face keeps the far cap at index 0, so outIndex stays 0.

The vertex order after turning matters for the test. I assume ZnTurnOver keeps vertex 0 and reverses the rest, as the current inline code does. Then, for an inward offset, the far cap's vertex i is the source vertex turned(i) plus the offset, where turned(i) is 0 for i equal to 0 and n−i otherwise. The near cap, turned twice, matches the source face vertex for vertex and has the source normal. If ZnTurnOver does something different, these expectations have to change with it.

The test should take both directions. It computes inwards from the sign of the height and picks which vertex order each cap should have. It checks the near cap normal against plus or minus the source normal. It compares the volume against area times the absolute height. For every face it also checks that vertex 0 minus the bounding-box middle has a positive dot product with the face normal. The prism of a convex face is convex, so that is a fair test of facing outward. The set of cases gains inward offsets on a cube top, a cylinder cap, a wedge slope, and a face of a box rotated 17 degrees, so that skewed offsets and non-axis frames are covered as well as straight pushes. The existing check that the source brush is unchanged applies to these cases too.

One edge case is an offset that lies in the face's plane, where the height is zero. The volume is then about zero, the turn-over test with greater-than-or-equal leaves the brush alone, and the outward check would fail. No case uses such an offset, and the extrusion probably should not allow one anyway.